The GUI test suites have grown assertions and scaffolding that go beyond what each test's name promises. The presenter tests are an example. One test about a refused text and the Aggiorna click also types "F" into the terrain field and checks the refusal message. Another scans the frame in a loop for an empty point to click. A third asserts the demand list's item count before switching it. This makes the tests longer and harder to read, and they fail for reasons unrelated to their subject. Each test should check only what it is named for, with a plainly stated setup.

In the presenter tests, RefusedTextKeepsTheFocusAndAClickOnAggiornaOnlyShowsTheMessage ends with a second scenario. It writes "F" into field 4, tabs away, and expects the message "Accettati solo terreni tipo A, B, C, D, E" while focus stays on field 4. That is a separate rule about terrain letters and not about Aggiorna. It probably belongs with the validation tests rather than here, so I drop it from this test. I still need to check that the terrain refusal is pinned down somewhere else before I call it redundant.

AClickThatMovesNoFocusDoesNotValidateAndKeysReachTheRefusedField looks for an uncovered point by stepping through frame(1) in 7-pixel strides from the bottom. The loop hides what the test assumes and could wander into a different spot when the layout changes. I'd rather name the point outright: the bottom-left corner, 5 pixels in from the left and 5 up from the bottom. An ASSERT_EQ that childAt there is nullptr states the precondition directly. If a control ever moves into that corner, the assertion fails loudly instead of the search quietly picking some other spot. That is the edge case I accept on purpose.

The IslandSource test asserts combo2 has exactly two entries before calling setCurrentIndex(1). The caption, picture and run expectations that follow already show whether index 1 is the other list, so the count check adds only a brittle precondition. I remove it. The same trimming applies in the sibling suites. Per-widget font tweaks become one window font. Helpers used once get folded in. Paired assertions get merged. Checks such as messages being empty after a save get removed where they stray from the test's name. What the tests must keep pinning down is each named behaviour: focus staying on the refused field, no validation on a focus-less click, and the caption switching.